Colours are spread out: screens read a few from the app globals object and spell out the rest themselves. I want one place in QML that serves every application colour, following the theme. The preferences singleton exposed to QML should go, since screens probably no longer need it.

Right now the application builds a QmlPreferences over SharedPref::prefs() in makeQmlServices, keeps it in m_qmlPreferences and hands it out through qmlPreferences(), and that is what the Prefs QML singleton serves. AppGlobals also carries eight constant QColor properties that wrap AppColors. I will give AppColors the missing message, border and hint colours and put a palette object in front of them, built from ThemeBloc. It is registered through the holder registry and served the same way ThemeBlocSingleton is, rather than as another member of the application. A holder can resolve ThemeBloc from the registry, while an application member would repeat the wiring that QmlPreferences has now.

With Prefs gone, the application no longer needs the forward declaration, the accessor, the member, the include or the construction step, so all of them come out. QML files that still use Prefs or AppGlobals colour properties will fail to load, so every screen has to be checked and moved over. A test should confirm that the palette singleton resolves to the holder instance and that its colours match the AppColors constants.